The editor's constructor picks each switch's toggle button and look-and-feel inside one long if/else chain. It sits in the middle of the parameter walk and repeats the same three steps eight times, changing only the names. Adding or renaming a switch means copying a block, and it is easy to pair a button with the wrong look-and-feel member. I want the mapping from parameter ID to button and look-and-feel to read as a short table, kept separate from the walk. Behaviour must stay the same, including the warning shown for an unknown boolean ID.

Right now the constructor walks a copy of the processor's parameters. For each boolean parameter it reads the ID and runs an if/else chain over "dbEnable", "dbNormal", "dbTypeA", "dbTypeN", "dbSoloL", "dbSoloR", "dbInvertL" and "dbInvertR". Each branch does the same three things. It points a local `button` at the matching `std::unique_ptr<juce::ToggleButton>` member, fills the matching look-and-feel member with a fresh instance of its concrete type, and copies that raw pointer into `lookAndFeel`. The final else shows an async warning through `juce::AlertWindow::showAsync`. Later, `toggle.setLookAndFeel(lookAndFeel)` installs the pointer.

There is no bug in the behaviour. The problem is the shape: about fifty lines of copy-paste in the middle of a loop, where a slip such as writing `soloLLookAndFeel` in the `dbSoloR` branch would compile without complaint. The branches differ only in which two members they touch and which concrete type they create. That type is already fixed by each member's declared `std::unique_ptr<...>` type.

I plan to write a small function template that takes a `std::unique_ptr<LookAndFeelType>&`, assigns it from `std::make_unique<LookAndFeelType>()` and returns the base `juce::LookAndFeel*`. Because the type is deduced from the member, each entry only names the member and cannot construct the wrong type. Alongside it I want a plain struct holding the button-member pointer and the look-and-feel pointer, with both defaulting to null. A lambda capturing `this` then maps each ID to one of these in a single line per switch, and returns an empty one for anything unknown. At the use site a structured binding unpacks it, and a null button triggers the same warning branch.

One alternative is a static table of ID strings to member pointers. That doesn't work cleanly, because the look-and-feel members have different concrete types, so a uniform pointer-to-member table would need type erasure. Another is to construct the look-and-feels up front in the member initialisers. That would change behaviour: today a look-and-feel is only created when its parameter actually appears in the walk. Keeping creation lazy inside the lambda keeps that. The `if` chain inside the lambda also checks the IDs in the same order as before.

The edge cases are worth checking. The lambda must not create any look-and-feel for an unknown ID, and the empty return guarantees that. If the same ID somehow appeared twice, the member would be reassigned as before. The old instance would be destroyed while a button might still point at it, but that matches the current behaviour, so I won't touch it. I need to rename the local to `buttonLookAndFeel` so it doesn't clash with anything named `lookAndFeel`. The `setLookAndFeel` call then uses the new name. The header's member declarations still need a look to confirm each member's type matches the look-and-feel class the old branch created. For example, both solo members should be `CustomLookAndFeel_SoloBtn` and both invert members `CustomLookAndFeel_InvertBtn`. Otherwise the deduced type would differ from what the old branch made. Structured bindings require C++17, which the project probably already uses; that is worth confirming.

A test should build the editor against a processor with all eight boolean parameters. It should assert that each button exists and carries a look-and-feel of the expected concrete type. It should also check that an unknown boolean ID leaves every member untouched and still goes down the warning path.